When the grid already shows its last page, asking it to scroll further down still reports a top-left change even though nothing moves. A request past the end from the last page should be a true no-op, with no change notification, so listeners do not react to phantom scrolls.

Setting the top row clamps the value to MaxTopRow, so SetTopRow(500) correctly ends on the last full page. The likely cause is that the setter checks for "no change" against the requested value rather than the clamped one. A request of MaxTopRow() + 1 from the last page then differs from TopRow, passes the check, is clamped back to the same row and still fires the top-left change. The cleaner fix is to clamp first and only then compare with the current top row, returning early when they match. Guarding only at the notification site would leave the other work in the setter running for nothing. LeftCol probably needs the same ordering and still needs a look.

The test should pin down both effects. The row stays at MaxTopRow, and the TopLeftChanges counter does not move, snapshotted just before the out-of-range call. The existing checks stay as they are: a negative left column clamping to 1, and 500 clamping to the last full page.